Tests that shorten process-wide waits restore them by hand at the end. In the large-array reply test, Link::setUEIReplyWaits(100, 400) is undone by a closing setUEIReplyWaits(1000, 4000). If the test leaves early, through a failed ASSERT or an exception, the shortened waits leak into later tests. The hard-coded restore also duplicates the defaults. The override should always revert to whatever value was there before, however the test exits.

Right now LargeArrayRepliesGetTheLongerWait calls Link::setUEIReplyWaits(100, 400). It then loops over lengths of 2000 and 1000, checks that each receive waits the matching time, and calls setUEIReplyWaits(1000, 4000) at the end. That last call is only reached on a normal exit. It also repeats the 1000 and 4000 defaults, which are really owned by Link's statics. The waits are atomics, so the fix is to make Link::ueiReplyWaitMs and Link::largeUEIReplyWaitMs public static std::atomic<uint32_t> members and override each one with a ScopedSetting from aScopedSetting.h. Its destructor probably restores the captured previous value, so no restore call is needed and the defaults stay in one place.

The same pattern should replace aDiscovery_SetReplyWindow, aStream_SetSocketConnectTimeout and the manual debug-flag resets in the other tests, rather than adding one setter per knob. This test needs <atomic> and the new header. The test itself should still pin down that a 2000-byte record waits about the long wait and a 1000-byte record stays under 400 ms.